Several parts of the engine each read C++ type text their own way. The Blueprint pin-type conversion, the Blueprint value helpers and the data table JSON reader all strip "const" and "&", pull out template arguments and recognise math and colour types separately, with small differences between them. The same declared type, such as a nested container or a constant reference, should be read the same way everywhere, so that pins, default values and table rows agree. The pin-type conversion should keep giving the same results it gives today for the types it already handles.

In this file, ConvertDeclaredTypeToPinType reads bIsConst and bIsReference from the trimmed text first. It then calls a local ValueTypeText, which trims the text, drops a leading "const " and any trailing '&' characters. TemplateArgumentOf builds the prefix "Template<" and checks it case-sensitively. It also checks for a closing '>' and returns the trimmed text between them. ConvertValueTypeToPinType uses the same ValueTypeText. The other files do the same work in their own ways. The Blueprint utilities' InnerTypeText takes the first '<' and the last '>'. The data table has a depth-aware TemplateArgument that splits on top-level commas. Each file also has its own list of plain math types. These copies can drift apart, and they probably already disagree on some inputs.

I am moving all of this into one shared QvPropertyValue unit and having every caller include UObject/PropertyValue.h. Here, ValueTypeText goes away in favour of QvPropertyValue::ValueTypeText. TemplateArgumentOf keeps its signature, so its callers do not change, but it now delegates to IsTemplateOf and TemplateArguments. The anonymous namespace that held ValueTypeText is followed directly by another one, so I merge the two. I am not patching each copy in place, because that would keep three parsers to maintain. The depth-aware one in the data table is the right shape to share.

The edge cases to watch are nested arguments such as "TArray<TObjectPtr<UFoo>>", where the outer brackets must win. Another is a name that only starts with the template's name, which must not match. I will also check that IsTemplateOf keeps the old case-sensitive prefix test and the requirement of a closing '>'. Whether spaces before '<' are accepted probably changes nothing for existing callers, but I need to confirm it. The const and reference flags must still be read before the value text is stripped.

Tests should pin down these conversions: "const TArray<int32>&" gives a const reference array of int32, nested object-pointer arrays resolve to the inner class, maps keep both arguments, and a non-template name gives no argument. The shared helpers also deserve direct tests, so that the Blueprint utilities and the data table reader are covered by the same expectations.